With the serial-port connection and data counting set to eth0, hitting a limit cuts nothing, even while the modem's ppp link is up and being timed. The limit should take down that dial-up link, never eth0, so the limit actually ends the dial-up session.

Today LinkToDisconnect takes the first entry of LinkInterfaces. For the serial port it returns empty unless that entry is point-to-point. When the Data section counts eth0, that first entry is probably eth0, so IsPointToPoint fails. The test row "data counted on eth0: still no LAN cut" pins this down: nothing is cut at all. Keeping eth0 up is right, but the ppp link being timed should still drop. The problem is that the counted interface and the timed link are different things, and the function treats them as one.

For Detection::SerialPort I plan to return DialUpLink(present) directly, before LinkInterfaces is consulted. I will check that it picks the same ppp link the timer uses. I won't add an exception for eth0 inside the old first-entry check, because that would still couple cutting to counting. Other detection modes keep returning the first counted interface. I'll update the header comments to match. The tests should cover two cases with eth0 counted: a ppp link present yields that link and no error, and no ppp link present yields nothing and noLink.